The panel's port drop-down and the "Search" walk always read the system's real serial ports, and the panel's checks on whether the application is in the foreground always ask Qt. Tests therefore cannot control which ports appear, or in what order, or whether the app counts as active. Both should be replaceable by a test, with the real behaviour kept as the default.

Today PanelPlatform bundles the message box, file dialog, tool launcher, clock and a serial-port factory. A test can swap any of these, and an empty factory falls back to real CPortwire objects. Port enumeration is not part of that bundle: FillPortList calls ListPorts() directly. Whether the application is active is probably asked of Qt directly too, which still needs a look. I follow the serialPorts pattern. I add a PortLister, a std::function that returns the vector of PortEntry in enumeration order, and a std::function<bool()> isApplicationActive. Their empty defaults mean "real": Ports() falls back to ListPorts(), and ApplicationActive() falls back to checking QApplication::activeWindow() against nullptr. Keeping them as plain members rather than new interfaces matches how serialPorts is done, and Real() needs no change.

The header now needs port_list.h, <functional> and <vector>. FillPortList must switch to m_platform.Ports(), and the Search path and any active-window check should be routed through the platform as well. A test should inject a fixed port list and check the drop-down's entries and their order. It should also toggle isApplicationActive and check the behaviour that depends on it.